The extractor handles signals and output trouble badly. If a user presses Ctrl-C while a large file is being copied to a slow terminal, the line of progress marks is never finished, so the shell prompt starts on that line. If it is interrupted while its output waits for a reader, files extracted ahead of the printed lines stay on disk with no line naming them. If the reader goes away, SIGPIPE kills it. If it hits a file size limit, SIGXFSZ kills it. An interrupt should finish the current line and leave on disk only files whose lines were printed. A vanished reader or a size limit should not stop the run.

The end-to-end harness can't see any of this yet. `finish` records an exit status only when the child exits normally, and leaves -1 otherwise, so a test can't tell "died of SIGPIPE" from "ended by SIGINT as intended". `startTolvex` also gives no way to change the child before `execv`, so a test can't impose a resource limit. I add a `signal` field to `Outcome` and fill it from `WTERMSIG` when `WIFSIGNALED`. `finish` also returns early on a failed fork instead of waiting on -1. `startTolvex` and `runTolvex` take an optional callback that runs in the child after the descriptors are redirected and before exec. It defaults to a no-op, so existing callers don't change. A limit set there survives exec. That keeps a single fork path instead of a second launcher per resource.

`finish` reads until end of file, and that doesn't fit the interrupt tests. On a pseudo-terminal master, EOF never comes cleanly. I need to read while the child is still running, then drain what is left once it has exited. So a separate `collect` polls with a short timeout, checks `waitpid` with `WNOHANG` between reads, and after the exit keeps reading with a zero timeout until nothing arrives.

For the terminal case, I write a sparse archive with `truncate`, so a first file of 256 MiB costs no disk. Its 262144 marks (one per 1024 bytes) far exceed what the terminal buffers. The slave is put in raw mode, so no newline becomes carriage return plus newline. The parent closes its copy after starting the child, and the master is never read until after the SIGINT. The test then pins down several things. The run ends by SIGINT. The line starts exactly with the banner, archive name and "Extracting tolvex/a (268435456) ". It holds only dots and ends in a newline. There are fewer dots than the full count. The file on disk is exactly dots times 1024 bytes, and `tolvex/a` is the only file left, because the 50 later entries are taken back.

The pipe case runs for SIGINT, SIGTERM and SIGHUP. It uses 4001 small files, far more lines than a pipe holds, so the program blocks on output while probably having copied ahead. The test checks that the signal ended the run, that the output ends with a newline, and that not all 4001 names appear. It also checks that the set of paths named by "Extracting " lines equals the set of files in the tree. Directories are excluded through the "<dir>" marker.

For a vanished reader, I close the read end before starting and run two archives. The run must exit 0 with every entry extracted, and the second archive's file must hold "last". For the size limit, the callback sets `RLIMIT_FSIZE` to 50 KiB and the archive declares 100000 bytes. I expect exactly 50 marks followed by "< NG", then "Error: Extraction failed.", then the next archive extracting normally. The file must hold 50 KiB of zeros. This relies on the program ignoring SIGXFSZ itself, because the callback only sets the limit.

Elsewhere, test suites that feed byte counts up to 4 GiB get a file size cap that also ignores SIGXFSZ. A fault that keeps copying then fails at once instead of filling the disk. The limits suite gains an open-file-limit test. Those belong with this work, but the program-side changes they depend on still need a look.